The undo tests cover almost every undo kind, but not image rotation or merging a layer down. Whole-document undo after a change of canvas size is also untested. Whole-document undo is expected to restore the exact layer and selection count, the document size, and the view. Today a snapshot restored over a document with a different size or layer count is not checked at all, and no test says the view must recentre when the size comes back. Rotate and merge-down should undo and redo exactly, and undoing a resize should restore the size and recentre the view.

The exhaustive test walks the kKinds table. For each kind it runs change, undo, redo and undo, and compares the document digest at every step. The random driver only knows the kinds in that table, and kUndoRotate and kUndoLayerMerge are missing. The closest whole-document test, WholeDocumentUndoRestoresEverySelection, checks the case where the size stays the same and asserts zero SetViewCenter calls. Nothing checks the opposite case, where the snapshot's width differs from the live document.

Restoring a snapshot goes through CMangaEnginePacked::Deflate. It calls CopyProp and then, only when the counts differ, clears and refills the layer and selection tables by hand before SetLayer and RestoreSelect fill them. Deflate is the wrong owner for that table rebuild. The comment I am writing says that CopyProp itself hands back the properties and size together with as many new empty layers and selections as the copy holds. The two ad hoc rebuild blocks in Deflate can then go. The contract lives in one place, and any other caller of CopyProp gets a consistent table. CopyProp has to actually do this, so I still need to check its body and any other callers that relied on the old behaviour.

Undo of rotation and merge is where a mismatch would surface. Rotation swaps width and height. Merge-down changes the layer count. Both are recorded through their own push calls, PushUndoRotate and PushUndoLayerMerge, so those restore paths should be exercised too. In the driver, rotate picks a random kind with Rand(0, 4). It records it with PushUndoRotate and applies doc.Rotate(UndoRotateKind(t, true), nullptr). The exact mapping of that helper deserves a second look so the recorded and applied directions agree.

For merge, the driver looks for the highest index i where layer i and layer i-1 are both kLayer32bpp. It returns false if no such pair exists. Otherwise it pushes the merge record and calls CombineLower. The precondition has to be met, so the exhaustive loop adds layers for that kind while the document has fewer than 8. It adds one 32-bit layer with a half-transparent red square painted by FillRect, then an empty 32-bit layer above it. Merging the empty layer onto the painted one is trivial in pixels but still changes the count. The painted content would expose any loss in the lower layer. Because of the cap, repeated rounds cannot grow the document without limit.

Two focused tests pin down the behaviour the table alone would blur. The first pushes a core record, resizes to kW + 100 and asserts the new width. It then undoes and expects width kW, the original digest, and exactly one SetViewCenter. After redo the width is back to kW + 100. The second pushes a right rotation and applies Rotate(0, nullptr), expecting the width to become kH. Undo must bring back kW and the original digest, and redo must reproduce the rotated digest exactly. That shows the inverse turns left rather than rotating right again.

Edge cases to keep in mind: a snapshot holding fewer selections than the live document must shrink the table, not leave stale entries. A snapshot with more layers must create them with the right core. Those used to be handled inside Deflate, so CopyProp must now cover both directions. The view recentring count depends on the size actually differing. The same-size test keeps its zero expectation, and the resize test asks for one.